A long one-line lambda in the RecordGame test helper, plus a couple of over-long QCOMPARE lines in another test file, hurt readability and probably break the project's line-length convention. They should be reflowed without changing behaviour. The goal is to keep test code easy to review.

In RecordGame, the `blank` lambda that zeroes byte ranges of the encoded player file is written on one very long line. It computes `to - from` twice: once as the replace length and once as the size of the zero-filled QByteArray that replaces it. That is correct but hard to read. I want to break it into a body that computes the size once as a qsizetype and reuses it for both arguments. Because the replacement has the same length as the span it replaces, `out` keeps its length. The three `blank` calls over the Reels, LaunchPower and HuntX ranges stay as they are.

This is purely a formatting and readability change. I'm not touching the offsets, and I'm not adding a guard for `to < from`, since the callers pass ordered constants. Alongside it, I'll wrap two long QCOMPARE calls on canonical file paths in the record-file test. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is preserved.